Today the table's matched-name column shows only a title, or a combo of candidate titles when a game has several store matches. Nothing helps the user tell look-alike candidates apart or check that a match is right. Hovering a matched name, or any candidate in the dropdown, should show that candidate's picture, so the user can confirm or correct the match at a glance.

drawMatchedName has two paths. With fewer than two candidates it prints g.matchedName as plain text. Otherwise it draws a disabled-aware combo whose Selectables call chooseCandidate. Neither path gives any visual cue about the candidate. The picture work (where the image comes from, decoding, caching, the worker) probably belongs in the preview module that other files provide. So in this file I only need to attach a hover tooltip after each item and pass it the right candidate index. I include app/preview.h and call candidatePreviewTooltip right after the item it describes, so that it keys off that last item's hover state.

Which index to pass matters. For the single-name text and for the closed combo I use the currently chosen candidate. g.selectedCandidate can be negative, so I clamp it with std::max(0, ...) and cast it to size_t, which needs <algorithm>. Inside the open combo each Selectable gets its own k. For the closed combo the tooltip goes in the else branch of BeginCombo, so it doesn't fire when the popup is open. The tooltip has to cope with an index when there are no candidates at all. I still need to check that the preview code handles that.